When a member's session ends and is paid from their prepaid balance, the end-of-session summary window and its printed receipt look exactly like those of any other session. Staff cannot see whose balance paid for it or how much is left, so they cannot tell the member. The summary should show the member's name and the remaining balance in the window and on the receipt. Sessions that have no member should look the same as they do today, with the same window size and the same receipt.

Today SessionSummaryWindow builds a fixed grid of six title/value rows: profile, staff, start, end, length and cost. The top panel's height is pinned to BodyHeight. The window's own height comes from one of three fixed values: the unrolled size, BreakdownShownHeight or BreakdownHiddenHeight, depending on the breakdown toggle state. Receipt() copies the label texts and the lines into a ReceiptText. Nothing about a member reaches the window, even though the summary it receives can now carry a Member name and an optional BalanceLeft.

I want two more grid rows, "Member :" and "Balance Left :", placed below the cost row. I'll store the member name and the balance text in members. The balance is formatted once with CurrencyText, and only when there is a member and a balance. That leaves one string for both the label and the receipt, so they cannot disagree. The addRow lambda already creates each title label. I'll have it return that label so I can keep the two new titles and hide them, together with their value labels, when there is no member. That is better than adding the rows conditionally, because the label pointers then always exist. fitWidth can measure lblMember and lblBalanceLeft without null checks, and for a plain session their empty text measures to nothing, so the width stays unchanged.

Height is the awkward part. The fixed heights are constants, so I could add member variants of each one. That doubles the constants and still leaves every size path to branch. Instead I'll add one MemberRowsHeight constant and an m_extraHeight that is either zero or that value, decided in the initialiser list from summary.Member. It gets added to the top panel's fixed height, to unrolledSize, and to both breakdown heights in applySize. The rolled-up size stays as it is, because only the caption shows then. m_extraHeight has to be set before buildUi runs, because buildUi fixes the top panel height. A member field initialised in the constructor's initialiser list is ready in time, because every such field is initialised before the constructor body runs. The declarations go in the header next to the other settings fields.

Edge cases. A member with no BalanceLeft gets an empty balance text but still shows both rows, because visibility follows the member name only. A non-empty BalanceLeft without a member is ignored, which keeps plain sessions untouched. The text comes from CurrencyText, so it matches the cost row's format.

Elsewhere, ReceiptText needs Member and BalanceLeft fields, and ReceiptRows has to insert the two rows at steps 8 and 9 and push the Breakdown heading to step 11 when there is a member. Without a member, Breakdown stays at step 9. The header gains the label pointers and the new fields.

A test should open a plain summary and a member summary side by side. It should check the member label texts, with the balance formatted as currency, and that the balance label is visible only for the member. It should check that the member window is exactly MemberRowsHeight taller and that the last row's bottom still lies within the window. On the receipt it should check the steps: member at 8, balance at 9, breakdown at 11. For the plain session it should check that no "Member" text appears and that breakdown stays at 9.